When a copy replaces an existing item at the destination, the replaced item goes to the trash. Undoing that copy then trashes the copy, but the replaced item stays in the trash, so the user does not get the folder back as it was before the copy. Undo should put the replaced item back in its old place, but only if it is still the very item that was trashed, its place is free, and its trash record still names that place. It must never put something over an existing file. Separately, a redo should still show as a redo after a restart.

Today the copy route's replace path moves the displaced item into the trash through its hidden backup and records the trash location only for result recovery. The undo receipt (FileUndoRelocation) carries the new path, the original path, the identity token and a version, and nothing about the replaced item. So an undo trashes the copy and stops there, and the old item is stranded in the trash. I will extend the receipt with an optional trash path for the replaced item and its identity token. On undo, after the copy is trashed, I will rename that trashed object back exclusively, and only if its trash record still names the place, its identity matches, and the place is empty. After that I will drop its record, the same way a restore does.

Matching by name alone is not enough. Something else may sit in the trash under the same name, and that must stay untouched. The rename has to be exclusive so it never overwrites, and a failure here must not fail the undo: the undo of the command's own copy stands either way. For crash safety I will journal a recovery entry before the rename and checkpoint after it. Record removal needs the files/ directory flushed first, so that a power cut can leave a dangling record but never an item without its record.

The test should copy two items with replace. It should swap the trash entry for one of them with an unrelated file, then undo. I expect to see the original "old" report back at dst, its trashinfo gone, and the copy in the trash as report.2. The impostor "other" should still be in the trash, dst/other should be absent, and the undo should be completed. I will also check that a redo request round-trips through JSON with the redo flag set and that the undo does not have it.